The axis-label dialog always opens with the captions "x" and "y", whatever the graph window currently shows. When an example is loaded or a document is reopened, the captions change in the graph window but the dialog keeps its stale text. The dialog should show the current axis captions when it opens and follow later changes made from elsewhere, so that it never writes back the wrong labels.

The constructor of TBeschriftungDlg fills Edit1 and Edit2 with literal "x" and "y". The axis captions now live in the shared state as Zustand.Ansicht.XAchse and YAchse. Examples and loaded documents write that state, and the graph window builds its own edits from it. So the dialog should take its starting text from the same place rather than from constants. That covers the first time it opens. After that, it has to listen for changes. TMelder already carries an AnsichtGeaendert signal with the sender. I connect to it and refresh both edits from the state.

The edge case is the echo. The dialog's own Edit1Change/Edit2Change probably update the view and announce it. So I ignore notifications where the sender is this dialog, which keeps the caret and any half-typed text intact. I use TextSetzen rather than setText, probably so the refresh does not set off textChanged again and loop back into the state. A test should load an example with other captions and check that the dialog shows them. It should also type into the dialog and check that the text is not reset underneath.